On Windows, the self-update restart script only gets tested with backslash paths. Qt hands paths over with forward slashes, so the run directory, the executable and the staged update may all reach the script in that form. The script and cmd.exe expect backslashes. Replacing the executable, starting it and deleting the script should work the same whichever separator the caller uses. The tests should cover that, both with and without short names.

WriteRestartScriptWith takes the RestartRequest as given. It checks the executable with fs::is_regular_file and writes the paths into the script unchanged. A path like C:/folder/Korvane Client.exe can end up in batch commands, where "/" may be read as a switch. My fix is to copy the request and call make_preferred on runDirectory, executable and staging before anything else. Doing it at this entry point means every caller gets the fix, including WriteRestartScript and the test-only lookup path. Converting in the Qt caller instead would miss any other caller. I rename the parameter to given and keep the name request for the copy, so the rest of the function stays as it is. pid is not a path and needs no change.

In the restart script test, RestartCase gets a slashes field that defaults to false, so the existing cases keep their meaning. When it is set, a lambda converts each path to generic_wstring before it goes into the request. I add two cases that pair slashes with the hard names. One is the Chinese name with blanks and short names on. The other is "Korvane Client.exe" on the lookup that returns the same name, standing for a volume without short names, where the full path with blanks reaches the script. The test must still confirm three things: the executable is replaced and started, the script deletes itself, and the "Korvane" decoy file survives.